An elasto-plastic solve writes a ninth column to its result file: the equivalent plastic strain. The result viewer has no way to show it. Its quantities stop at the eight elastic columns, so users cannot see where the material has yielded. I want a "Plastic Strain" quantity, reachable from the menu and as "plastic-strain" on the command line. It should be offered only when the result file actually has that ninth column. Elastic results should keep behaving as they do today.

Today the header lists twelve quantities. TResultColumn stops at kColumnSz = 7, and kSolverColumns = 8 is the most that QuantityAvailable ever asks for. Every quantity past Energy needs all eight solver columns, and nothing describes a column beyond those. So a ninth value in a row has no place to be read from and no quantity that reads it.

I'll add PlasticStrain = 13 to TResultQuantityId, kColumnPlasticStrain = 8 to the columns, and kPlasticColumns = 9 beside kSolverColumns. The table entry then needs nine columns, and the header comments must say so, including the one on QuantityAvailable. QuantityValue just returns that column's value, with no derivation like the principal stresses need. I considered raising kSolverColumns to 9 instead. That would wrongly hide every stress quantity for ordinary elastic results, which really do have eight columns. A separate constant keeps the existing rule intact and adds one stricter case.

Other things to change: the quantities table grows to thirteen entries, and QuantityValue gets a new case. The command-name list will probably end with "plastic-strain". The menu item should be PlasticStrainMenuItemLV2, following the caption-derived naming the tests check.

Tests should pin down these points. With an eight-column file, Plastic Strain is not reachable while the other quantities are. With nine columns, every quantity is reachable. Plastic Strain loads and its legend runs from 0 to the largest strain. The unit tests should also cover the new id, caption, command name and full name list.